The job runner reports its outcome as a bare int. Callers have to remember that 0 means the job finished, -1 means it was refused, and 1 means something else (a round-trip check that found a change, for instance). Tests and fuzz helpers compare against these magic numbers, which is easy to get wrong and hard to read. We want the outcome to be a named, typed result that callers compare by name. The program's process exit code should still be derived from it, so command-line users see the same exit codes as before.

Today run_job hands back an int, and everything downstream passes that int along. In the fuzz adapter, run_table_job, build_with_table and rebuild_from_build all return int. tables_sample treats anything other than 0 as failure. rebuild_from_build returns the first job's result when it is nonzero and otherwise runs the second job. The tests compare against 0 for a finished job and -1 for a refused line, and one round-trip test expects 1. Nothing in the type says what those numbers mean.

I'm making run_job return an enum class, JobResult. Its values seen so far are done and refused; the value the round-trip test expects in place of 1 still needs a look. Each helper here then carries JobResult through unchanged. The checks become comparisons with JobResult::done, and rebuild_from_build keeps its short-circuit shape: it returns the extract's result unless that is done, and otherwise returns the build's result. I'm not keeping int and adding named constants, because the point is that a result can't be silently compared with an arbitrary number. A scoped enum does exactly that.

The catch is the process exit code. The command-line wrapper's run still returns int, and it now has to map the result through exit_code_of. The existing test names show refused must still exit with two, so that mapping has to preserve the old codes. Every other caller also needs updating: the fuzz target's checks, the text-file fixture's run/decode/encode, and the dialog, spreadsheet, parse and round-trip tests. Any place that returned or compared an int from run_job will fail to compile, which makes the sweep reliable. Tests should pin down that a refused line yields JobResult::refused with one error reported. They should also check that successful jobs yield JobResult::done, and that exit_code_of maps each value to the exit code the program used before.